When frames alternate in size, for example between a full frame and a smaller one, flat-field correction gradually degrades. Each frame should be corrected exactly as a freshly configured camera would correct a frame of that size, however often the size changes and whichever chain mode is in use.

In `flatFieldFor`, under `settingsLock`, the working copy is rebuilt from `flatFieldImage` only when `flatFieldReady` is set or there is no `flatFieldWork` yet. Per its comment, when only the frame size differs, the function resizes the existing working copy. That copy may itself already be a resized version of the reference. Each size change resamples the last result again, so detail is lost step by step, and a large frame after a small one is corrected with a blurred flat. I will compute whether `flatFieldWork` already matches the requested width and height. If it does not, I will treat that the same as a changed reference: release the copy, copy the reference afresh, then resize. This costs one reference copy per size change, which I accept rather than keeping a copy for every size. A copy that already has the right size is reused as before. The null cases (no reference, memory short, channels mismatch) are unchanged, and I will rewrite the comment to say the resize always starts from the reference.

The test should start from a reference with random structure, so that any resampling changes it. It should then alternate a smaller and a larger frame over several rounds, in both banded and unbanded chain modes. Each output must match a fresh camera that has only ever seen that one size.